Some source files do not match the project's clang-format style. One example is the QMessageBox constructor call in WidgetMessageBoxes::show_message, which is wrapped by hand. Reformat these files so a format check passes and later diffs show only real changes.

In show_message, the QMessageBox constructor call is split after the text argument, so the button and m_parent sit on a continuation line. The formatter lays this out differently: it breaks right after the opening parenthesis and puts all five arguments on one indented line. The same mismatch shows up in the other files being touched. There, long argument lists are rewrapped, a short one-line accessor is collapsed, and the order of the prctl.h and csignal includes is swapped.

I run the formatter instead of hand-editing, so the output is exactly what the check expects. That means I must not change behaviour. The NoIcon icon, the "Tembrill Connect" title, the replacement of a lone carriage return, the WA_DeleteOnClose attribute, the application modality and the plain-text format all stay as they are. No test needs to change. The existing tests should still build and pass, and a clean run of the format check is the confirmation.